The report tests check things that the golden suite already covers. One test confirms that a valid KELVADROME_FIXED_TIME reaches the footer. Another looks for exact wording in `report --help`. So any change to footer or help text means editing two places. The other CLI and unit tests have the same kind of overlap with exact output wording. I want each behaviour pinned down in one place, so that text changes stay cheap. The unit tests should keep only what nothing else covers.

ReportTest has three tests today. FixedTimeReachesTheFooter sets KELVADROME_FIXED_TIME to 2031-07-04T09:05:07 and looks for "2031" and "09:05:07" in the report text. It also checks that stderr does not mention KELVADROME_FIXED_TIME. HelpNamesTheFixedTime searches the `report --help` output for one exact example string. The golden suite runs the report with a fixed moment, so the valid case is already pinned there in full, down to the exact footer. The substring checks add nothing except a second place to edit when wording changes. I am dropping both tests rather than loosening them, because a looser version would still overlap the golden output. The same reasoning applies to the exact-text assertions in the circle and optimise tests, and to the duplicated target defaults in the cost-settings test. Whether the golden suite covers each of those still needs a look, case by case, before I drop it.

What stays is MalformedFixedTimeIsSaidAndTheClockUsed. That test covers four values: an impossible date, a space instead of T, a trailing Z, and a word. For each one it checks that the problem is reported on stderr and that the fixed time does not appear in the text. The golden suite probably does not exercise those error paths, so the test keeps its value. I am rewriting the file's header comment so it says the valid case lives in the golden suite and this file covers only the malformed one.